Every time a surface picture is redrawn, the depth buffer is made again from nothing. Each render builds a new canvas with its own buffer, and that buffer allocates and fills a full-size block of memory on the calling thread before any of the parallel bands start. A window that redraws again and again pays this cost on every frame. The surface collection also walks every projected point a second time just to learn whether all of them are valid.

I want a buffer that an owner keeps between renders, so that nothing is allocated once the largest picture has been drawn. Emptying the buffer should be shared among the bands. The second pass over the points should go. The pictures and depths must stay exactly what a fresh buffer produces.

Today `TDepthBuffer::Build` calls `FDepth.assign(width * height, -infinity)` on a `std::vector<float>`. This reallocates on growth and always fills the whole picture on the calling thread before the band work begins. `TRasterCanvas` owns its `TDepthBuffer`, so every canvas starts with an empty buffer. Separately, `CollectSurfaces` calls `projection.Project(...)` and then runs `std::all_of` over `mesh.Depth` to set `mesh.Whole`. That is a second full pass over data the projection has just written, even though each point's `Valid` is known at the moment it is produced.

For the buffer, I switch the storage to a `std::unique_ptr<float[]>` and track its capacity in a room count. I reallocate only when the picture needs more room, and I reset the old block first so the two are never held together. A vector would zero or copy memory that I am about to overwrite anyway. Because `Clear` now keeps the memory, `Empty()` can no longer mean "size is zero". A built flag that `Build` sets and `Clear` resets takes its place. `Data()` and the `holds` check in `InBands` switch to `get()`.

The fill moves into the bands. Each band empties its own rows, top to bottom, right before it builds its `TCellRaster`, and the one-piece path empties rows 0 to height. The helper fills one row with minus infinity and memcpys it down the rest of the range. `FWidth` must be assigned before any emptying, which it is, since it is set right after the room check. The helper returns early when the range is empty or the width is zero. Bands whose top is not below their bottom return without touching anything. I still need to confirm that the band bounds cover every row from 0 to height; any row outside them would keep depths from the previous build. A smaller picture uses only the first width × height floats, and the rest of the room stays unused.

Letting the owner keep the buffer requires the canvas to accept one. `TRasterCanvas` takes an optional `TDepthBuffer*` and falls back to its own member. The `FDepth` reference has to be declared after `FOwnDepth` so the fallback is constructed before the reference binds to it. The window class gets a member buffer to pass in. I still need to check how its render code builds the canvas.

For projection, `projectOne` returns `out.Valid`. `projectFours` ANDs each lane's `valid` mask into a running all-ones mask, and it combines that with a scalar flag from the fallback and tail points. It returns true only if both are true and the movemask is 0xf. `Project` runs blocks on helper threads, so it keeps a `std::atomic<bool>` and stores false with relaxed order. Each block accumulates a local bool, so the atomic is touched at most once per block rather than once per point. I am relying on `AwaitAll` to order those stores before the final read; that needs a look. `CollectSurfaces` then sets `Whole` from the grid index check and this result.

The tests should pin down that one kept buffer, rebuilt across different sizes, scenes and band counts (including the single-threaded build, explicit band counts, and the automatic choice), gives depths that are byte-identical to a fresh buffer's, and an identical image. They should also check `Empty()` before a build, after a build, and after `Clear`. The existing projection test should assert that `Project` returns false when some points lie behind the eye.